The boot menu and the command line each carry their own copy of the same input handling: treating carriage return plus line feed as a single Enter, echoing and taking the typed line, and accepting printable characters up to the length limit. The copies already differ slightly and could drift further. Both input modes should behave identically for these keys.

Today `MenuByte` and `LineByte` each check for a line feed right after a carriage return, update `lastWasCr_`, echo "\r\n", copy and clear `line_` on Enter, and append printable bytes while `line_` is shorter than `kMaxLine`. The only difference is the printable test. The menu uses `std::isprint`, and the line uses the explicit 0x20 to 0x7E range. I will declare three private helpers in the class: one for the second half of an Enter, one that echoes and hands out the line, and one for typing a byte. Both handlers will call them. I will use the explicit byte range for both, so the menu no longer depends on the locale. Ctrl-C and backspace stay only in `LineByte`, because the menu never had them.

The carriage-return state must match the old logic exactly. A line feed right after a carriage return is swallowed and clears the flag. Any other byte sets the flag only if it is a carriage return. A lone line feed, or two carriage returns in a row, still count as separate Enters. Taking the line can use `std::exchange`, which needs `<utility>`. Tests should check that CR LF in the menu makes exactly one selection, that a bare LF works, that input stops at `kMaxLine`, and that control bytes in the menu are neither echoed nor stored.